Bringing up a message box over the main window is slow, and it is worst under Wine. Each time the blurred backdrop is built, the screen is read back, fresh pictures are allocated, and the picture is shrunk, blurred and enlarged through GDI stretching. The message box then reads the screen a second time to get what lies under it. The backdrop and box should appear quickly, including on large windows under Wine. They should look the same as now, stay fully opaque, and still include layered child windows when those are present.

Today CaptureBackdropSnapshot allocates a new 32-bit memory DC on every call and fills it through CaptureScreenBehind, which reads the screen. ShowBlurBackdrop then allocates another DC for the backdrop. BlurPictureInto shrinks the snapshot with a HALFTONE StretchBlt, blurs it with BlurBitmap into yet another bitmap, and stretches it back up with HALFTONE. The veil goes on with AlphaBlend, and MakeDibOpaque runs twice. The message box, still hidden, then calls CaptureScreenBehind again for its own background. So every question pays for two screen reads and several allocations and GDI stretches. My own comment for the capture will note that under Wine a screen read goes back to the display server and takes about 300 ms for a 4k-sized window.

The biggest cost is reading the screen. When no child window is layered, the window's own picture, taken with GetWindowDC, already holds everything, children included, and copying it is a memory copy. So I read the window's DC unless g_bLayeredChild is set. The global probably comes in with the TransparentButton header; that needs a check. Layered children are composed outside the window's picture, so in that case I keep reading the screen. If GetWindowDC fails, I log it and fall back to the screen too. I also record the screen rectangle the snapshot came from. The message box can then reuse the snapshot instead of capturing again, through a lookup that gives the offset only when the window's current rectangle lies wholly inside that rectangle. If the window moved or grew, the box falls back to its own capture.

For allocations, I keep the snapshot, the backdrop and the blur's working buffers in globals. A new KeepOrCreateDib reuses a DIB of the same size. Their contents are replaced each time, and ReleaseBlurBackdrop drops the working buffers as well. If a capture fails, the snapshot is reset, as before, so a stale picture is never offered.

I could keep the GDI StretchBlt path and only cut the allocations. Working on the pixels directly is cheaper, though, and gives the same result on every platform. The new path shrinks by area mean, runs BoxBlur passes on a CBitmapEx, and enlarges bilinearly straight into the backdrop's bits. The veil is blended with BlendPictureOver. Both outputs are opaque, so I track an opaque flag and call MakeDibOpaque only when a GDI fallback ran: the unblurred copy, the black fill, or AlphaBlend when the veil cannot be blended in pixels. The veil may be of another size and is meant to be stretched. If BlendPictureOver refuses, I fall back to AlphaBlend.

The public BlurPictureInto has to take any DC. The source may not be a 32-bit DIB, or may be smaller than the requested size, and then I copy it into one first. The target is written directly only when it is a large enough DIB section. Otherwise the result goes to a temporary and is copied over with BitBlt. I call GdiFlush before touching bits. Small sides are clamped to the range 1 to the side, so a rate above 1 cannot ask for a small picture larger than the source. DibPlaneOf must handle bottom-up DIBs with a negative stride.

Tests should check several things. A second capture at the same size reuses the same bitmap. The snapshot offset is refused once the window leaves the captured rectangle, and is correct inside it. BlurPictureInto gives the same result into a non-DIB target as into a DIB target. The backdrop's alpha is fully opaque on both the pixel path and the fallback paths. A uniform picture stays uniform through the blur.